While a package is being compressed or extracted, the progress display shows English labels ("Packing (MB)", "Extracting (MB)"), but the rest of the application's messages are in Chinese. These two labels should be in Chinese too, so users see one consistent language during packaging.

In withProgress, the PackageProgress callback checks the stage. For PackageStage::Compressing and PackageStage::Extracting it replaces the caller's label with a fixed English label and reports done and total rounded up to whole megabytes. For every other stage it passes the caller's label and the raw counts. The rest of the interface is being moved to Chinese: status messages, the catalogue findings and the dialogs. These two literals are among the English text still left.

I am only swapping the two QStringLiteral texts, to 正在压缩（MB） and 正在解压（MB）. I keep the "(MB)" unit hint, using full-width parentheses to match Chinese punctuation. The stage check, the megabyte rounding and the fallback to the caller's label stay as they are. If a test looks at the progress labels, it should expect the new strings for those two stages and the caller's label for all other stages.